The editor now reads and writes documents as either Windows-1252 or UTF-8, but the main window never shows which one the active document uses, and there is no way to change it. If a file was read in the wrong encoding, the user cannot read it again in the right one. Nor can they convert a document's text from one encoding to the other. The status bar should show the active document's encoding. Clicking it, or right-clicking it, should offer to reopen the file as UTF-8 or as Windows-1252, and to convert the text to the other encoding. Only choices that make sense for that document should be available.

CreateStatusBar currently builds a modified panel, a Unix-file panel, the status line and a line/column panel, all through NewStatusPanel. Nothing in the status bar reflects encoding. The document interface is gaining DocumentEncoding, HasFileOnDisk, ReopenInEncoding and ConvertToEncoding. Their defaults report Windows-1252 and no file, and they do nothing, so any window that doesn't override them simply offers nothing useful. The main form needs a visible place for the encoding and a way to invoke these operations.

I'll add an EncodingPanel next to UnixPanel, made the same way as the others (width 64, caption "Windows-1252"), with a tooltip that says it can be clicked. The real caption probably gets updated wherever the other panels are refreshed when the active document changes. I need to check that code, and EncodingName gives the text. The menu itself lives in a new CreateEncodingMenu, called right after the panel exists because the function wires itself to the panel. The menu has four actions: the two reopen actions first, then a separator, then the two convert actions. I'll drive them from a small static table of name, caption, a reopen-or-convert flag and the target encoding, rather than writing four near-identical connect blocks. Each trigger runs inside Guarded, so a refused reopen surfaces the same way other errors do. One example is UTF-8 that isn't valid, which the interface says is refused with the offset of the first bad byte. Each trigger also checks ActiveDocument at the moment it fires.

Enabling depends on the document at the time the menu opens, so I'll recompute it in aboutToShow instead of at creation. Reopen needs a file on disk. Convert to UTF-8 makes sense only when the document is currently Windows-1252. Convert to Windows-1252 makes sense when it is UTF-8, with or without a BOM. That is why I test "not Windows1252" rather than equality with Utf8: Utf8Bom must count as UTF-8. With no document, everything is disabled. I'll identify the actions by their object names, which also gives tests stable handles.

Right-click is easy: set CustomContextMenu on the label and pop the menu at the mapped point. A QLabel has no clicked signal. I could subclass it, but every other panel is a plain label from NewStatusPanel, so an event filter on the main form is lighter. I'll override eventFilter, which means adding the declaration to the header and including QMouseEvent. In it, a left-button press on EncodingPanel with an active document pops the menu above the panel and consumes the event. I offset the panel's top-left by the menu's sizeHint height, since the status bar sits at the bottom of the window. Everything else falls through to QMainWindow::eventFilter. Left-clicking with no document does nothing, while right-clicking still shows a fully disabled menu. That is acceptable.

Other pieces move with this. The Options page gets a setting for the encoding of new documents. The editor reads with the chosen encoding and writes a BOM when the document has one. Text inserted from menus is translated to the document's bytes. None of that is this file's concern beyond calling the interface.

Tests should pin down several things. The panel exists by name. The menu has the four named actions in order with one separator. Enabling follows the document: reopen is off without a file, and the two converts are mutually exclusive by encoding, with UTF-8 BOM treated as UTF-8. A left click on the panel opens the menu only when a document is active. Triggering an action reaches the active document's ReopenInEncoding or ConvertToEncoding with the right encoding.